When "Add to dictionary" fails, the reason shows in the message line below the editor. A later successful add leaves that old failure text in place, so the user still sees an error that no longer applies. A successful add should clear its own earlier failure and leave any other message alone.

Today the triggered handler in EditorSpelling::contextMenu calls session_.spelling().addWord(letters). It writes message_ (text and tooltip) only when the Status is false. A success does nothing, so a stale failure stays under the box after the word has been kept. Clearing message_ on every success would be simpler. But message_ is probably shared with other features, and a successful add must not wipe something another part of the editor said.

So I keep a member, shownFailure_, that holds the text of the last failed add. On failure I set both text and tooltip to that message. On success I clear them only if the label still shows exactly the failure I stored. Either way I then store the current failure, which is empty on success. There is an edge case: if something else has replaced the label since the failure, the comparison fails and I leave it alone. The header needs the new QString member. A test should block the words folder with a file, add and expect a non-empty label, then point at a writable place, add again and expect an empty label and no underlined words.